A few bytes of a crafted PNG can declare a huge chunk, such as a 1 GB text chunk, and libpng allocates that much before reading it. The PNG reader should never let libpng allocate a block larger than the largest image it accepts. The header comment should document this.

Today R9_ImgPNG_Malloc hands every libpng request straight to D9_Malloc, inside D9_Guard and Contained. A null result makes libpng raise its own out-of-memory error. The size comes from chunk lengths in the input, so a tiny file can ask for an enormous block. The reader already rejects images over R9_IMG_MAXSIZE. Nothing libpng needs for an image we accept should be larger than that, so I refuse any request above R9_IMG_MAXSIZE by returning nullptr before calling the allocator. I prefer this to filtering chunk types or setting per-chunk limits: one bound in one place covers every allocation, and libpng already handles a null return. It either raises its out-of-memory error or, where it can, skips the chunk with a warning.

The header comment for R9_ImgReadPNG gets one clause saying libpng gets no block larger than R9_IMG_MAXSIZE. A test should feed a PNG whose chunk length is just over the limit and check that the reader does not allocate it. It should also check that a valid image at exactly the maximum size still loads, since the comparison is strictly greater-than.